In constant-memory mode, each sheet's rows wait in a temporary file until the workbook is built. If the disk fills while rows are written, some rows never reach that file. `save()` still succeeds, and the workbook it produces is a whole zip with every checksum right but with rows silently missing.

The temporary files also go to the system's temporary folder, which may be small or on a different disk from the workbook. A save that cannot produce the whole workbook must return false. Its error must name the path, the sheet and the folder involved, and no file may be left behind. Temporary files should default to the workbook's own folder.

Today the writer hands constant-memory sheets to libxlsxwriter, which keeps each sheet's rows in an `optimize_tmpfile` stream. An empty `temporaryFolder` means the system's temporary folder. `save()` only reports failures of writing the zip itself, which the existing test about a workbook that cannot be written whole covers. If an `fwrite` into the row file fails, nobody looks. Whatever made it into the temporary file is zipped with correct CRCs, so neither the zip layer nor a later reader has any reason to complain.

I want two guards. Before the workbook is assembled, I flush each sheet's row file and check `ferror`. If that fails, I fail with a message naming the path, the sheet in quotes and the temporary folder, plus `strerror` when it tells something, or "is the disk full?" otherwise. The stream flag only covers that one stream, and a cut can hit other parts too, such as styles. So after writing I also read the file back: inflate every part, match its checksum, scan every XML part for well-formedness, and compare each sheet's row count with what the writer placed. A full XML reader would work, but a small scanner fed piece by piece as bytes are inflated probably keeps memory flat on large sheets. A benchmark against plain inflation will show what the check costs on the ceiling workbook.

The row comparison only works if the writer counts exactly what lands in the file. Several writes produce no cell at all: unstyled blanks, empty text, a null `QVariant`, an invalid `QDateTime`, and the padding of an unstyled merge without a value. Styled blanks do produce a cell, and so does a merge that carries a value. In memory mode, writes can go back up the sheet and revisit a row, so a row must be counted once however often it is touched. I'll keep a per-sheet bitmap of used rows with a shortcut for the common case of the same row as the previous cell, and only count after libxlsxwriter reports no error. A sheet with no rows must read back as zero.

The default temporary folder becomes the workbook's folder, so the rows in transit use the same disk that must hold the result. An explicit `temporaryFolder` still wins. The header comment on `temporaryFolder` and on `save()` needs to change to say this, and to say that nothing is left behind on failure.

For the scanner, the verdict must not depend on how bytes are split. I'll test whole input, 1-byte pieces and 3-byte pieces. It must accept what the writer emits: the XML declaration, single quotes, the five entities and numeric references, and spaces before `/>` or `>`. It must reject mismatched end tags, an attribute broken by a joined tag, `<` inside an attribute value, attributes run together, unquoted values, unknown references, text outside the root, a second root, and DOCTYPE/comment/CDATA. It must report input that ends early and where. Rows are counted only at the one nesting depth where a sheet's rows sit.

Tests need to pin these down. Disk exhaustion is simulated with a `FileSizeLimit` of 256 KiB while 20000 rows go out, lifted before `save()`. The save must fail with the path, the quoted sheet name and the native folder in the message, and the file must be gone. The folder choice is checked through `/proc/self/fd`, because the temporary file is unlinked as soon as it is made. Every kind of write must read back whole. Finally, hand-zipped books must cover a lost middle row, a sheet cut inside a row, a sheet with only its head, a cut styles part, a missing sheet, and something that is not a zip.